Long-running operations give the user no sign that anything is happening, so the window looks frozen. The UI services need a way to show a titled "please wait" message that does not block the work, update its text, and hide it again when the work finishes.

Right now qt_services offers a progress dialog and run_modal, but nothing lightweight for "busy". A modal dialog is wrong here because it would stop the caller's work. I want a single parentless QMessageBox with no buttons, created on the first call and reused after that. Each call sets its title and text, keeps it modeless and shows it. The caller probably blocks the event loop while it works, so I call processEvents with a 5 ms cap to let the box paint before the work goes on. Hiding when no box exists yet is a no-op, and showing it again only updates the existing box.

Ownership matters. The services object can live in a static that outlives the application, so the box must go in the destructor under the same QApplication::instance() guard as ownProgress_. Holding it in a QPointer, with a forward declaration in the header, keeps it safe if the widget is destroyed elsewhere. The two methods override the seam interface, so any other implementation, such as a test fake, probably needs them too. A test should pin down that showing twice reuses one widget, that hiding without a prior show does nothing, and that teardown after the app is gone does not touch the widget.